The command-line scan tests cover calibration usage errors, but nothing pins down how /chromatic and /exportmesh are parsed: the flag's default and casing, the mesh defaults of 61 by 61, the optional columns-and-rows pair, and the usage error for a lone count. These options should be locked in by tests, and the help should list them in a section of their own.

The scanner already understands /chromatic before /predistort and /exportmesh with an HMD json, an output json and optional columns and rows. The existing tests check the calibration switches only, so a regression in these two options would go unnoticed. I add the tests in a separate anonymous namespace after the existing block and build them on the same Settings and ScanCommandLine helpers as the rest of the file.

The cases I pin down are these. chromatic is false by default, and a capitalised "/Chromatic" still sets it. Without counts, /exportmesh fills operation, hmdFilename and meshOutputPath and leaves both counts at 61, the kDefaultMeshColumns and kDefaultMeshRows value. "9 5" followed by a trailing "/v2" still yields 9 and 5. A lone "9" gives Outcome::UsageError with the exact form string "/exportmesh <hmd json> <output json> [columns rows]", because the counts only make sense as a pair. Alongside the tests I move the /chromatic, folder and /exportmesh lines out of the public usage text into their own help section, and I correct the interpolation-error figure in the mesh-size comment. The centre-vertex mesh test also needs its models re-centred to zero, because the bundled models are centred on the projection centre.